The test support code carries duplicated socket plumbing. The sockets test builds its own loopback listener by hand and quietly ends up with port 0 when binding fails. The helper file already knows how to bind 127.0.0.1 on a system-chosen port, but keeps that private. The bounded send used by the fake IRC server is hard to follow. I want one shared way to get a bound loopback socket that fails loudly, and a shorter send helper that still never hangs a test when the peer stops reading. Behaviour seen by the tests should stay the same.

Right now `bindLoopback` sits in an anonymous namespace, so only this file can use it. The `Listener` in the sockets test repeats the same socket, bind, getsockname and listen sequence. When any step there fails, it leaves `m_port` at 0 and carries on. I'll take `bindLoopback` out of the anonymous namespace and declare it in the header, documented as returning a bound socket that is not yet listening and throwing `std::runtime_error` when it can't. `Listener` can then call it, set its receive buffer, and call `listen` itself. The `Clock` alias comes out of the anonymous namespace too, because nothing private is left in it.

`sendAll` currently loops on `send` with `MSG_DONTWAIT`. It works out how much of an overall deadline of `kDefaultWait` is left and polls for `POLLOUT` when a call sends nothing. It retries on `EAGAIN` and `EINTR` and gives up on any other error or once the deadline passes. That is a lot of moving parts for a test helper. Instead I'll set `SO_SNDTIMEO` on the descriptor to `kDefaultWait` in whole seconds and use a plain blocking `send`, returning false on any result of zero or less. This matches the header comment better: it fails when the peer takes nothing for `kDefaultWait`, because the limit applies to each call, not to the whole write.

Some edge cases change. `EINTR` now fails the send instead of retrying. The timeout drops any part of a second, which is harmless at 3000 ms. The option stays set on the descriptor, so later sends on the same connection inherit it. Blocking `send` only waits if the socket is in blocking mode, and `MSG_DONTWAIT` used to make the mode irrelevant. I still need to check that the accepted client descriptor in `FakeIrcServer` is blocking, or every full buffer becomes an immediate failure.

The one-line accessors `connectionCount`, `received`, `pauseReading` and `readingPaused` move inline into the header, each still taking `m_mutex`, so this file loses their definitions. Along the same lines, `connectTcp` folds into `RawIrcClient::connect`, and the test-only `readFromPeer` goes away. Tests should still show three things. A server paused with `pauseReading` makes the client's writes back up without a hang. A `send` to a client that never reads returns false within roughly `kDefaultWait`. And `Listener` ports come out non-zero.